The disk-change log and the power-cut model built on it cannot express a flush of a whole file system. When a folder is flushed by syncing its entire file system, nothing is logged, so the model treats data and names that are in fact durable as possibly lost. The log also still carries a "replace" kind and a kept-as name that the model should no longer handle. The log format, its parser and its human-readable descriptions should cover a whole-file-system flush and drop replace, so that recorded runs are checked against what the disk really guarantees.

Today this file turns disk events into logged changes, writes them as length-prefixed fields, reads them back and describes them. Each entry has a kind, a path, a target name, a kept-as name, an offset, bytes and a write-through flag. The kind is stored as an integer, and the parser rejects anything above `DiskChange::FlushFolder`. `kNames` gives the text for each kind by position, and "replace" is the only kind that uses the kept-as name. The model is dropping its `ReplaceFile` handling, so the kind and the field that only it needs go away together. The writer, parser, description and `LoggedChangeIn` all have to agree on that. Otherwise the field order shifts and every later field is misread.

The new kind is a flush of the whole file system. In the model it makes every name change before it durable and counts as a flush of every file. I am putting it at the end of the enum, which makes it the new upper bound in `ParseDiskLog`. I am taking "replace" out of the middle. That shifts the integers of every later kind, so `kNames` has to be rewritten in the new enum order, with "flush all" last. I could keep a placeholder slot for the old replace value, but then the numbering would keep a kind the model cannot apply. Logs written in the old format would not parse correctly anyway, because of the dropped field, so keeping the old numbers would gain nothing.

A few other places need the same update. The `LoggedChange` definition elsewhere loses `keptAs`. Its aggregate initialisers need adjusting, including the test helper `Logged`. The path check in the model should stop looking at `keptAs`. The description of a change no longer mentions a kept name, but still shows the target and the write-through mark. Tests should check that a "flush all" entry survives formatting and parsing, and that the parser refuses a kind past the last one. The model test should show that a cut after the whole-file-system flush leaves every earlier write and name in place, while a rename after it can still be lost.